The tabs test saves its sample program by calling the program model's own save method. Saving and loading program files is meant to go through one shared path, so the file format can be handled outside the model without having to edit every test that writes a program to disk.

Today the test builds a small program with AddLine, saves it by calling `d.program().OnSave(d.ctx, path)`, then reopens that file through the `IDM_FILE_OPEN` action. Several other suites make the same direct `OnSave`/`OnLoad` calls, and some also call `Program::SideFilePath`. That couples every test to file I/O living on the model. I want one test-support helper that saves or loads through the context, and each caller switched to it. That beats leaving the member calls in place, because file handling can then move without touching each test again.

The helper takes the context and a path, not the program. I still need to check that `d.ctx` points at the same program that `d.program()` returns. Otherwise the test would save an empty program and the reopen step would prove nothing. The test should still show that the saved file reopens from the menu, and that every tab of every dialog keeps what was typed.